A crop or reduced copy of a sideways camera JPEG is always saved with Orientation 1, even when its pixels are still in their stored layout. Viewers then show the crop lying sideways while the source looks upright. When the pixels are stored as-is, the saved file should keep the source's orientation tag. When the pixels were turned upright in memory, it should say 1.

Today SaveJpegWithExif writes the record's metadata but forces Orientation 1, and its header comment says so. That is right only when the pixels are upright. The crop and reduce paths in the edited-picture store hand it pixels that may come straight from the stored JPEG, such as a decode of an orientation-6 file. Those pixels still need the tag. I'll give SaveJpegWithExif an orientation parameter that defaults to 1, so every other caller keeps today's behaviour, and rewrite the header comment.

The store side has to know where its pixels came from. StoreCrop, StoreReduced and the private WriteJpeg each get a flag for stored versus upright pixels. WriteJpeg passes the record's Orientation when the pixels are as stored and that value is at least 1, and passes 1 otherwise. This also covers a missing or zero tag and non-JPEG sources, which load no record. Existing callers and tests need the new argument.

A test should take an orientation-6 file and crop it, both full size and with an exact size. It should expect tag 6 for as-stored pixels and tag 1 for upright ones, and a reduced copy should also keep 6.